This source file does not match the project's formatting style. Its includes are out of alphabetical order, and several long string-building expressions and one range-for header are wrapped in a way the formatter would not produce, so every formatter run rewrites them. The input-checking helper in `CameraFactory::open` also has external linkage although only this file uses it. I want the file to come out of the formatter unchanged, with that helper private to the file and no change in behaviour.

The file includes `sensor/register_masks.h` before `resources/build_version.h`. An include sorter puts "resources" first. `CameraDraft::plan` builds its window suffix across three continuation lines aligned under the first operand. The range-for in `CameraFactory::open` also aligns its braced list under the opening brace. The formatter prefers breaking after the `=` or the `:` and packing the operands onto an indented continuation, so I am reflowing those expressions to match. The strings built stay the same: " (window a to b by c to d)" and the device/scene/simulatedPace/recording pairs passed to `checkInput`. Other files with the same kind of hand-wrapped concatenation are being reflowed alongside.

`checkInput` is declared at namespace scope with no `static`. It is probably outside the anonymous namespace opened near the top, since the `CallGuard` constructor is defined just above it. That gives it external linkage, which invites missing-prototype warnings and a possible clash with another `checkInput` elsewhere. I could move it into the anonymous namespace, but that means reopening the namespace between member definitions. Marking it `static` is the smallest edit and gives the same internal linkage. Before doing that I still need to confirm that no other translation unit declares or calls it.

None of this should change behaviour. The existing tests for `CameraFactory::open` rejecting an embedded NUL in device, scene, simulatedPace or recording should keep passing. So should the tests for the Refused status carrying the window suffix. The real check is that the build still links after the linkage change and that a formatter check reports this file clean.